The window layout tests only ever run with the English captions. German captions are often longer, so a German caption could be cut off or push a control out of its container without any test noticing. It should be possible to run the same layout checks in another locale's language, chosen from the environment, without changing the tests themselves.

Today TestWindow checks things like whether every caption can be read whole and whether no control sticks out of its container. It never installs a translator, so these checks only see the untranslated English texts. The program already has installTranslations(app, locale), which loads the built-in translation that fits a QLocale. The simplest approach is to call it once before any test runs, in an initTestCase slot, when the environment variable WEATHER_TEST_LOCALE is set, for example to de_DE. Leaving the variable unset keeps the current English run, so the default behaviour stays the same.

I use the QLocale overload and not the language list, because a single locale name is what someone would set. That overload now goes through locale.uiLanguages() and picks the first language that is English or has a file. For de_DE this should give German. The test needs the translations.h and QLocale includes. Running the suite with de_DE set should then apply the readable-caption and containment checks to the German captions.